Every request HttpUtil sends to the service builds its own headers, log line and signature by hand, and some endpoints get one-off helpers such as courseStatusRequest. Because the same work is repeated in each call, endpoints drift apart in header order, header naming, logging and what gets signed, and nobody can easily check them. Each operation should instead have its requirements stated once, in one place, and every call should behave exactly as it does today.

Right now each HttpUtil method starts from newRequest and sets its raw headers itself. It reads them from application properties through small helpers like headerProperty and intProperty, picks its own message and passes it to sign. One endpoint has its own courseStatusRequest. The variations are real. The device id goes out as "did" for the lesson calls and as "deviceId" for logout and the login status. The logins send "os" as "spc". The signature covers the query after the last "?", or the form body, or an empty message for JSON bodies, or a message the operation builds itself, and sometimes nothing at all. Some calls also print their headers or a second log line. Adding more per-endpoint helpers like courseStatusRequest would only spread this further. So I'm declaring an Operation enum in the header and keeping a table in httputil.cpp, in the enum's order, with one row per operation giving its log text, its headers in sending order, what is signed, and whether to log extra. buildRequest reads that row. A synchronous call POSTs when there is a body and GETs otherwise, and callAsync delivers the reply through a signal. sign stays the only place a signature is made.

The header values should come from the session and the client identity, not from loose property lookups. That probably means the AppProperties and Session accessors, and other callers moving to them still needs a look. A test should pin down, for each operation, the exact header names and their order, the signed message and the resulting signature, and the log lines. All of these must match what each call produces now.